Our Qt data-driven tests declare each column in the `_data` function one line at a time and then fetch each value again, one line at a time, in the test body. Every name and type is written twice in two separate places. Tests with four or five columns are long and easy to get out of step. The values also arrive as mutable locals even though no test changes them. I want a shorter form where a test states its columns, and reads them back, in a single statement each. Fetched values should be read-only, and a mismatch should fail clearly. All existing tables must keep running exactly as they do now.

Today every `_data` slot in these test classes calls `QTest::addColumn<T>("name")` once per column. The matching test slot calls `QFETCH(T, name)` once per column, and each call creates a plain mutable local. The table contents already go through a short `Row(...)` helper, so the rows are compact, but the column declarations and fetches are not. `aRebuildLeavesNoStaleButtons` carries four columns. `startUp` carries five, with types such as `QList<int>` and `std::string`. In each, the same names and types appear in two separate blocks of lines that nothing ties together except the author's care.

The problem is mostly maintenance. When a column is renamed, retyped or reordered, the `_data` slot and the test slot have to be edited in step. Qt only catches a type or name mismatch at run time, with a message about the fetch, and a column that is added but never fetched goes unnoticed entirely. With many test files following the same pattern, the boilerplate adds up.

My plan is to add two small shared helpers next to `Row`. The first is `Columns<Ts...>({names})`, which declares all columns of a table in one call. The second is `Fetch<Ts...>({names})`, which returns a tuple of the current row's values. The test then binds that tuple with `const auto [a, b, ...]`. This keeps the types and names of a table together in one place on each side, and the values become const bindings.

I considered a single macro that declares and fetches from one shared list. It would tie the two sides together more tightly, but it would hide the column names from the reader and fight the structured binding. Function templates stay readable, and they let the compiler count the types, which a macro would not.

There are edge cases to handle. A single-column table still has to work as `const auto [groups] = Fetch<int>(...)`, which is fine for a one-element tuple. The helpers should reject a names list whose length differs from the number of types; a `QVERIFY`-style failure or an assertion is probably enough. Each type must still be usable by QTest's data machinery, as with `addColumn` now: `std::string`, `QList<int>` and `bool` are already used, so whatever registration they rely on carries over. Because the bindings are const, I need to check every converted body for writes to a fetched value. `documentFile` already copies with `QString(path)` before calling `remove`, and the others only read, so that looks fine. A structured binding can share a name with the test slot it sits in, so I have to watch for clashes such as `documentFile`. A binding there is declared inside the member function body and shadows the member name, which should be legal but is worth a compile check.

The conversion touches every data-driven test in the suite: the content panels, the content list, the login window, the main window and the request polls. Each needs its `_data` and body rewritten together, and the shared test header needs the two helpers. For tests, the existing rows serve as the regression check: every row should run and pass unchanged after the conversion. I would also like one deliberate negative check during development, fetching with a wrong name or count, to confirm that it fails loudly rather than reading garbage.